The hostile-input tests cover files that are odd before the map starts, but not files that change while it is being read. I want coverage for a second input that, just before its read at 512 KiB, is truncated, unlinked, renamed, or has a region that cannot be read. Each case should pin the exact summary, report lines, stderr and exit status. Unlink and rename should leave the output unchanged. Truncation should report a length difference. Read failures should report a read-error range with a count on stderr. Without these tests, a regression in how mid-run faults are reported would go unnoticed.

The hostile tests drive the mapper in-process through MapInProcess with a test filesystem installed through CInstalledFileSystem. Each test fixes the inputs before the run starts. Another test file already has a filesystem that fires an action at an exact moment: CEventFileSystem. It extends CFaultyFileSystem, remembers the descriptor of the file named strTarget, and runs m_onTrigger once, before the first read of that file at or beyond nTriggerAt. It sits in that file's anonymous namespace, so I cannot reach it from here. I will move it somewhere both test files can include, and that file's includes will need tidying once it no longer defines it, such as the <functional> include that only the class needed for std::function. I prefer reusing it over writing a second timing hook, because one exact trigger point is better than two subtly different ones.

The setup is two identical 1 MiB pattern files at a 65536 block size, with the trigger set at 524288 on the second file, so the fault lands midway through it. Truncating the second file to 600000 bytes should give nine same blocks and seven that differ. It should also give a length-differs line from 0x90000 to 0xFFFFF, with status 1. Unlink and rename happen after the file is open, so the reads through the open descriptor should still see all 16 blocks as the same, with status 0 and no stderr. That expectation is worth stating outright, so that nobody later "fixes" the tool into re-opening by path.

The unreadable case needs no action at trigger time. Instead I set strFailPath to "second" with nFailFirst at 300000 and nFailEnd at 500000. Byte 300000 falls in block 4 and byte 500000 in block 7, so the expected read-error range is 0x40000 to 0x7FFFF. That gives a summary of 12 same blocks with read_error=4, the stderr line "quillet-map: 4 blocks could not be read", and status 2. I will derive that summary from Summary and a replace on the read_error field, instead of adding a new helper parameter.

The test must also prove that the action really ran. If the truncate, unlink or rename call fails silently, the unlink and rename rows would pass for the wrong reason. So the lambda stores the call's return value in an atomic nActed, which starts at -1 and is set to 0 for the fail row. The test compares it to 0 before checking err, out and nStatus. It compares err first, so a failing run shows the most useful message.